Some statements in the prefab and component-loading test cases are wrapped across several lines even though they would fit within the project's wider line limit. In the companion test code, chained ternaries and long string concatenations are also broken up unevenly. I want this code reflowed to match the formatter's current column setting, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the case table, the "a blueprint facing left" entry puts its check lambda and its expected-message string on separate lines. The maxParticles out-of-range check splits its EXPECT_EQ against tork::ParticleEmitter::MAX_POOL across two lines. Both fit on a single line under the longer column limit the formatter probably uses now, so the formatter would join them. Other files, such as the stuck-creature test with its begins ternary, its where() concatenation and its Chicken search loop, are probably being reformatted with the same settings at the same time.

I want to change layout only. I should keep each string literal exactly as it is, especially the expected-message fragments like "keeps its blueprint's \"AIComponent\" \"initFacingLeft\" where" and "'maxParticles' 20000 is out of range", because the tests probably match on them. I'm not hand-tuning the style. The formatter's output is the target, so I'll run the formatter over the files and not edit them by hand. I don't need a new test. The existing cases should pass unchanged, and a formatter check should report no differences.